Showing an item's price in the customer product list currently has side effects on the open order. To price the item without code letters, it has to clear the delivery codes held in the order's shared pricing state. Any codes the user typed for the line they were entering are lost. Showing a price should read nothing from that line's state and change nothing in it.

Today getOrderPrice borrows m_order.pricing, the LinePricing that belongs to the open order. That state also carries dChar and dChar2 for whatever line was typed last. OrderPricing::getPrice and calcOTP read the code letter from line.dChar. So the list has to blank dChar and dChar2 before pricing, or a code typed earlier would affect the price shown for this item. The blanking is itself the problem: it destroys state that the order entry line may still rely on. The root cause is that the code letter lives in shared mutable state rather than being passed in. OrderPricing now keeps its own line (m_line, reached through line()), and getPrice and calcOTP take dChar as an argument. LineAdder and the order entry window pass codes explicitly through Request.

Here I take the line from m_pricing.line() and stop touching dChar entirely. I pass an empty QString to getPrice and to each of the three calcOTP calls: state, county and city, each run only when the header's code is nonzero. The OTP amounts and costs are still reset on the line before the tax calls. A test should type a code on the entry line, show a product-list price, and check that the price ignores the code. It should also check that adding the typed line still uses its code, and that the otpTaxMode 2 path adds the three OTP amounts to wsPrice.